The app has no way to bring up native message boxes or folder pickers, and the tray menu and the app menu's update item cannot be rebuilt when state changes, so they can go stale. The app should be able to use native dialogs and keep its tray and update menu item current.

The header's AppOptions already carries injected platform services as shared pointers: autostart and the global shortcuts, alongside the offline store options. Native message and folder dialogs have no slot there yet, so I'll add a shared pointer to desktop::Dialogs next to the others and include desktop/dialogs.hpp. Keeping it as an injected option, not something App builds itself, fits how autostart and shortcuts are passed and probably lets tests swap in a fake. I still need to check how the dialogs object is built at startup and handle the case where it is left null.

I also need a main-thread entry point that rebuilds the tray menu and the app menu's update item from current state. I'll declare refresh_tray on App beside focused_window. For now its body in the source file is empty, so nothing is rebuilt yet, and I still need to look at which callers should invoke it. A test should at least confirm that App builds with a null dialogs option and that calling refresh_tray does nothing harmful.